Applying a profile is driven twice today: the window and the command line each have their own loop that takes the apply's next step, runs it and reports back. A batch bench run needs the same handling, and it also needs to pause between steps. Without a shared way to describe and drive run steps, every front end copies the loop. The goal is one step-by-step protocol that the apply and other runs both follow.

ApplyRun declares its own nested Action (TestLink, Send, Done) and Outcome. Both front ends consume them with separate loops. ProfileActions calls next(), waits for an idle worker using a retry timer, posts a link-test request with code 1 or the group's request, and reports back. The CLI's drive() does the same on a CliSession. Neither loop can be reused for another kind of run, and a bench also needs a Wait step. I am moving the action and outcome types into a separate header as RunAction and RunOutcome. RunAction gains Wait and a millisecond duration. I am adding an abstract ActionSource with virtual next() and report(), and ApplyRun will derive from it.

I am keeping ApplyRun::Action and ApplyRun::Outcome as aliases so existing callers and tests still compile. ApplyRun never returns Wait, and I will say so in the comment on next(). A run also must not see next() called again before report() has answered a TestLink or Send. After this, ProfileActions and the CLI both go through ActionDriver, so their hand-written loops, timer and constants can be removed. Tests should check that ApplyRun still yields TestLink, then Sends, then Done when used through the base interface. They should also check that a record matching every group yields Done straight away, so the CLI never starts a session.